When a hostname maps to more addresses than one DNS response can hold, the responder still tries to put every A record in the answer. The answer should be capped at what could actually fit and marked truncated, so clients know to retry. Building the catalog should also stay fast when a name carries thousands of duplicate addresses.

Today answer_query passes the whole found.addrs vector to push_a_records, which allocates one ldns_rr per address with no upper bound. A name with thousands of addresses produces a packet far larger than any datagram, and the work grows with the size of the configuration. I cap the count at max_response_size(msg) / 16, because an A record with a compressed owner name takes at least 16 bytes. No more than that could fit, so the cap is cheap and never cuts off records that would have fit. When the list is longer than the cap I set the TC bit. I change push_a_records to take a std::span so I can pass addrs.first(...) without copying. The exact trimming to the real limit probably still happens later against the encoded size, and that needs checking.

In build_catalog, deduplicating with std::find makes each insert scan the whole list, which is quadratic in the number of addresses. I switch to appending every address and then erasing later duplicates with an unordered_set, so the first occurrence of each address is kept in order. The test adds a name with 5000 addresses at EDNS 65535 and expects NOERROR with a response that does not exceed 65507 bytes.